The composite-action code is spread out and repeats itself. The code that builds a composite's inner run sits in the general action file. The per-step and per-composite-step swapping of the job container's log writers is written twice, in two different forms. Whether a run is on the runner machine is found by casting the job container at each use. I want the composite code gathered in one place with its own header and the log-writer swap written once. A composite's inner run should copy all of its parent's state in one place, so no field is forgotten.

Today newCompositeRunContext builds the child by hand. It copies Name, JobName and EventJSON, builds a fresh model::Run whose workflow has only the workflow's name and an empty job under the job's ID, and copies Config with its secrets cleared. It then shares JobContainer, GlobalEnv, Masks, ExtraPath, Parts and gitLookupsLogged, and sets Parent. makeCompositeRunContext lives in the other action file, not next to the code it calls. newCompositeCommandExecutor holds a local restore struct. That struct swaps the container's log writers for one built by newContainerOutputWriter, then flushes and puts the old writers back in its destructor. useStepLogger in the job executor does the same swap with straight-line code, and it skips the flush and restore if the executor throws.

The run context is getting a field that points at the host environment when the job runs on the runner machine. It replaces the dynamic_cast on JobContainer in actionScript and endLeftoverProcesses. A field like that is easy to leave out of a composite child. The child would then skip the hostPathInside symlink check on a composite's script, and nothing would flag it. So I am moving the "what a child takes from its parent" part into a RunContext::inheritFrom method. It will copy hostEnv next to JobContainer. newCompositeRunContext keeps only what belongs to the composite itself: ActionPath, the evaluated Env, compositeUses and a fresh ExprEval. inheritFrom takes the parent by value and moves it into Parent as the last step, because every earlier line still reads through it. After the call, newCompositeRunContext must not touch parent again. The inputs and `uses` are worked out before the call, so that holds.

For the writer swap I will write one small RAII helper in its own header. It takes the environment and the new writer and calls ReplaceLogWriter only when the environment is non-null. On destruction it flushes the writer and restores the kept pair, so the composite and step paths behave the same. The step path gains restore-on-throw, which it did not have before. The composite path switches from newContainerOutputWriter(c, *child) to child->outputWriter(c). These are probably the same writer, but I need to confirm outputWriter still applies the child's Masks through the composite logger context. If it does, job_container.h is no longer needed here.

I also considered keeping makeCompositeRunContext where it is and only exporting the helper. But the composite file already owns newCompositeRunContext and compositeExecutor. Moving it and adding action_composite.h lets the action file include one header instead of getting the declarations from action.h. That file needs the new include, and the old definition has to come out of it.

Edge cases need care. When containerActionDir failed, makeCompositeRunContext must still return null and build a compositeSteps whose main stage is an error executor. When the step has no action model, it still falls back to an empty model::Action. With a null JobContainer, the swap must do nothing but flush. The child's Config copy must still drop Secrets, and gitLookupsLogged stays shared so the git warning appears only once across parent and child.

A test should run a composite action whose script lives in a symlinked directory outside the action root, on the runner machine. It should see the same rejection as for a plain action, which shows the child got hostEnv. A second test should check that output from composite steps is masked and lands in the step log. It should also check that after an executor returns an error, the container's writers are back to the job's own. A last check should confirm the child's Config carries no secrets while the parent's still does.